When a handler finds a file still in use, the scan leaves that file pending and tries it again later. On Linux, a file that another process keeps open and keeps writing to wakes the watcher on every write. Each wake starts a full rescan of the folder, which finds the same file still busy and logs the same logical error again. The watcher should not rescan over and over just because files it already knows are busy keep being written. Any other change, such as a new, removed, renamed or closed file, must still be picked up as before.

Today `DirChangesThread` waits with `os::ChangeWatchWait` and calls `ScanFolder(index)` on every signalled wake or timeout that is not an echo of this system's writes. `ScanFolder` runs `MatchSnapshots`, which ORs together whether any handler (`ActionAddition`, `ActionChangeDate`, `ActionChangeSize`) left a file pending. The only thing that comes back is that boolean. The thread knows that something is pending, but not which file, and not when the scan ran. So it cannot tell a wake caused by a writer hammering a busy file from a wake that means real news.

The platform layer now gives enough to make that call. On Linux, `ChangeWatchWait` can fill a `ChangeDetail`. Its `onlyWrites` field is true only when every drained event is a bare `IN_MODIFY` with a name, and it lists up to `kMaxWrittenNames` distinct files. It is false for anything else: another event kind, an event with no name, more files than the list holds, or an empty drain. On Windows it is always false. What I need on this side is the set of files the last scan left pending and the time that scan finished. A wait wrapper, `WaitForChange`, can then compare the two. Its exact policy still needs checking where it lives. Probably it keeps waiting while the wakes only rewrite pending files, and lets a timeout or any other kind of change through.

I have the scan collect that set rather than having the thread re-derive it from the snapshot files. The handlers already know the moment a file is left pending. A small helper, `Noted`, wraps each handler's result. It records the new record's file in a `PendingFiles` only when the result is true and passes the boolean through unchanged, so the existing `pending |=` logic and its meaning stay as they are. `ScanFolder` gets a `PendingFiles*` parameter and clears its count at the start, so a stale list never survives a scan. It stamps `scannedMs` from `os::MonotonicMs()` after `Deq`, at the real end of a completed scan. `MonotonicMs` has to move from the POSIX-internal header into the public os interface, and it needs a Windows version based on `GetTickCount64`. A wall clock would jump when someone sets the system time.

There are some edge cases. The stopped or early-return paths in `ScanFolder` leave the count at zero and do not stamp the time, so the wrapper must not treat an empty list as a reason to suppress a wake. A `nullptr` list must be allowed, because other callers of `ScanFolder` may not care. If more pending files exist than `PendingFiles` holds, `NotePendingFile` has to degrade safely. That needs a look, and it should probably fall back to scanning. Windows never reports `onlyWrites`, so its behaviour is unchanged. There is also a related fix in `ActionChangeDate`: when a file is in use, the old record is now kept in the merged snapshot. The later scan then reports the change once as an update instead of as a fresh addition, which is what makes skipping the intermediate wakes harmless.

The list lives in `DirChangesThread` as a local next to `waitLimit`. It is passed to the wait and refilled by each scan. The echo and dequeue branches do not touch it, so it keeps describing the last real scan.

A test should hold a file open in the watched folder, with a handler left pending on it, and write to it repeatedly. The folder should not be rescanned on each write. Closing the file, creating or removing another file, or writing to a file that is not pending must still trigger a scan. The timed retry must still come around. The pending list must be empty after a scan that left nothing pending.